The HTTP client tests have no way to face the client with a peer that answers with malformed or hostile framing, such as oversized chunked trailers. That path, and Stripe billing failing through it, goes untested. The idle-connection test also waits a fixed 100ms for the peer's close, which makes it flaky. Hostile answers need coverage, and the test needs to wait on the close itself.

Today StubServer only counts accepted connections. The idle-connection test therefore sleeps 100ms after each POST and hopes the stub's close has landed before the next POST goes out. I want StubServer to also count the connections it has closed, bumped under the mutex once serve finishes for both the plain and the TLS path. Then the test can spin until closed_connection_count() catches up with connection_count() before sending each POST. On the plain path the socket has to be closed explicitly before counting. On the TLS path the stream owns the moved socket and closes it when it goes out of scope. serve also has to fall through instead of returning early, so the count is bumped on every path.

StubServer speaks well-formed HTTP through Beast, so it cannot send broken framing. For that I'm adding a separate RawAnswerServer. It reads a request head up to the blank line, writes the configured bytes verbatim, then shuts down its sending side. Tests should check that each hostile answer becomes a readable error naming the peer, and that the same event loop goes on serving afterward. Billing should turn a hostile Stripe answer into a failed creation.